The slot canvas source file has grown too large. Loading the reel artwork, building the sheet at the screen's pixel ratio and drawing the reels during a spin all sit alongside the panel, bevel, meters, pay rows and buttons. That makes each part hard to read and to change. I want the reel code kept on its own, apart from the rest of the canvas, with exactly the same behaviour. The reels, the payline colour, the artwork error messages and the button look should all stay as they are. The buttons should also take their font from the shared dialog styling rather than spelling it out again.

Today one translation unit holds all of SlotCanvas. The reel part includes ArtworkPath, DeviceArtworkPath, DeviceCellSize, LoadArtwork and MakeDeviceSheet. MakeDeviceSheet reads an "@2x" bitmap when ratio_ is above 1.0 and only accepts it at 6 cell sizes square. Failing that, it falls back to symbolSheet_ and scales tile by tile to 3 device cells. The same part holds DrawReel, DrawReelImage, CopyReel, SettleReels, ReelsDrawable, PaintReels and DrawReels. DrawReels either composes directly when no artwork is drawable or parks the positions in unsettledReels_. It then updates the union of the first and last reel that moved. None of this depends on the panel or meter code beyond layout_, ratio_, canvas_ and a few helpers like DeviceRect and ReelShown. So it can move cleanly into a separate source file of the same class.

I'll keep these as member functions of SlotCanvas in a second .cpp rather than pulling out a new class. They touch many private members: reelImages_, unsettledReels_, reelsOnScreen_, symbolSheet_, deviceSheet_. A separate class would mean threading all that state through or changing the header's layout, and the goal is a move, not a redesign. The file-local ReadBitmap helper is only used by MakeDeviceSheet, so it goes with it into that file's anonymous namespace. The std::ceil in DeviceCellSize needs <cmath> there. ReelRenderer and Reels are needed there too. I still need to check which of those includes the original file keeps needing. QFile and QPainter are probably still used by other canvas code, but I should confirm rather than assume.

The one real snag is the red. The anonymous-namespace kRed is used by PaintReels, which moves, and by DrawPaylineOn, which stays. A file-local constant can't serve both files, and duplicating it invites drift. So I'll declare a private static constexpr in the class as a QRgb built with qRgb(255, 0, 0), since that is constexpr where QColor may not be. DrawPaylineOn then wraps it in a QColor, and PaintReels can do the same in its fillRect. The colour value stays 255, 0, 0. kCyan has no such sharing need, so it stays local.

While I'm in the button code, MakeButton builds an Arial font at 13 pixels by hand. I'll switch it to the font helper from the dialog kit with size 13. I should check that the helper gives the same family and pixel size, so the buttons don't change look.

Other things to touch: the build file must list the new source. The header comment on the constant should say it covers both the panel line and the overlay on each reel. Nothing outside the class should notice. The public entry points LoadArtwork, DrawReel and DrawReels keep their signatures, and ShowErrorLater still receives "Cannot open file " plus the path and "Bitmap image is not valid".

For tests, I'd pin down that rendering is pixel-identical before and after. That covers a spin at ratio 1.0 and at a fractional ratio, where DeviceCellSize must come out even. It also covers the fallback when the @2x bitmap is missing or the wrong size. Both the panel payline and the payline drawn over each reel in PaintReels should be pure red. A missing artwork file should still produce the same queued error message. A button's font should report the same family and 13-pixel size as before.